The pair-sum driving-term engine writes its diagnostic period count straight to standard output when stat printout is enabled. That bypasses the project's shared console output handling. Diagnostic output should go through the common console facility so that it behaves consistently with the rest of the program.

In run_pair_sum_engine, when stat.printout is set, the code streams nperiods to std::cout followed by std::endl. This is the only reason the file includes <iostream>. Writing directly to std::cout ignores whatever the project's base/console.hpp provides, which is probably redirection, silencing or consistent line handling. I will include that header, switch the call to console::line(nperiods), and drop <iostream>. Keeping std::cout and merely wrapping it locally would leave this file as an odd one out, so the shared helper is the better route.

The printed content should stay a single line holding the period count, and it should still appear only under stat.printout. I still need to confirm that console::line accepts an integer argument of nperiods' type and that it ends the line as std::endl did. Other files may have similar direct std::cout uses that need the same treatment. A test should check that the output is produced when printout is on, absent when it is off, and still reads as the single nperiods line.